The command tick reads the control key from a global, so the tick's input is hidden state. Benchmarks and the script loop can't say which key a tick runs with. The tick should take the key explicitly, and every caller, benchmarks included, should keep working.

Today commandTick takes no arguments. Its private pollControlKey reads the global controlKey, which comes from the runtime config header and is filled by scriptMain from Volmira.ini through readControlKey. I want the key to be a parameter: commandTick(int controlKey), forwarded to pollControlKey(int controlKey). The poll logic stays unchanged. It still returns false until pollIntervalMs has passed since lastControlPollTick. Only where the key comes from changes. Config and log are probably moving from runtime/ to base/, so callers include base/config.h to keep reaching the global.

This benchmark passes commandTick straight to allocationsPerTick. Once commandTick takes an argument, that no longer fits a no-argument callable, so I wrap it in a lambda that passes controlKey. The measured loop also calls commandTick(controlKey). The natives and allocations counters should come out the same as before, since the tick does the same work. prepare, traceOneTick, scriptLoop and the recorder bench need the same argument, and I should check whether any other callers remain.